The IMAP client can only expunge one message per call. A caller that has several messages to remove from a folder has to issue them one at a time. Let one expunge call take a set of UIDs. It must still remove exactly those messages and no others, including ones already marked \Deleted.

Today `ImapClient::Expunge` takes a single `std::uint32_t uid`. Its contract is to remove that one message and nothing else. Where the server has UIDPLUS it uses UID EXPUNGE. Otherwise it uses plain EXPUNGE, lifting the \Deleted mark from every other message for that moment and putting it back afterwards. Batching removals one call at a time repeats that lift-and-restore dance per message. So I am widening the parameter to a `const std::vector<std::uint32_t>&` and keeping the same "these and no other" promise. This is cleaner than adding a second overload beside the old one.

Because the signature changes, every caller must wrap its single UID in braces. That covers these tests (`Expunge({uids[1]})`, `checker.Expunge({uid})`), the fuzzer's `Expunge({1})`, and probably `Move`'s fallback path, which still needs a look. The existing test where uids[0] is already \Deleted and only uids[1] is expunged must keep passing. That pins down that the other \Deleted mark survives and only the named message goes.